The export command's help lists its formats, their descriptions, the default point counts and which formats need a thickness and camber, all written by hand. The library now keeps its own table of export formats, so the two can drift apart whenever a format is added or changed. The help should come from that table. Scripts and front ends also need a plain, machine-readable list of the formats, so `tarvelo-export --list-formats` should print one line per format, the name and its description separated by a tab, and exit 0.

Today the command carries one constant help string, kHelp, its own Format enum and its own kMostPoints limit of 100000. Each format's description, the "default 41 for the table, 81 per surface for selig" wording and the sentence "selig, dxf and svg need --thickness and --camber; the table takes neither." are all fixed text. The library's ExportFormats rows already hold each format's name, description, needs_size flag, takes_stations flag and default_points, so the command is repeating facts it could read.

I'll build the help from those rows rather than keep the literal text and hope it matches. The format list goes under --format, with each description wrapped into the indented column. The defaults in the --points line come from the formats whose default_points is above 0. The closing sentence is made from the needs_size formats, joined as "a, b and c". A small Names helper takes a predicate (Sized, Sampled, Exact, Stations), so one join rule covers every such list. Generating the text changes the wrapping slightly, so the test has to follow the new breaks, for example "N from 2" now ends its line and the default reads "for table". The --list-formats output prints each description unwrapped on one line after a tab, with nothing else, so tools can split on the tab.

The test should pin down the whole wrapped --format block, the --points line with its defaults, and the needs-size sentence. It should also check the exact output of --list-formats and its exit status of 0. The existing --help and --version checks stay as they are.